When an update is interrupted before its commit has touched any installed file, the next update still undoes its journal and reports that an interrupted update was undone. That notice is misleading. The journal is now written before the update creates folders such as the help folder, so such a journal is left behind even when the game was never changed. In that case the undo only clears drafts and folders, and the player should not be told anything was recovered. The notice should appear only when an installed file was actually put back or removed.

Right now `UndoCommit` walks the journal entries. For an 'R' entry whose backup still exists, it renames the backup over the target. For an 'A' entry with no draft and a target present, it removes the target. It returns true when the whole undo succeeds. `RecoverInterruptedUpdate` maps that true straight to `kInterruptedUpdateUndone`, and the next update then reports "recovered". The problem is that the journal now names folders the update made before any commit step. An update killed during copying therefore leaves a journal whose undo touches no installed file, but recovery still reports an undo.

I'll have `UndoCommit` report, through a new out-parameter `touched`, whether it performed either of those two real restorations. It starts false and is set true in both the rename-back branch and the remove branch. I set it as soon as the step is attempted, not only on success. If the step fails, the result is already "not undone", so `touched` doesn't matter there. I prefer this to inferring from the entry kinds in the journal. Entries for 'R' or 'A' exist long before the commit begins, so their mere presence says nothing about whether an installed file was changed. What counts is whether a backup or a placed file was actually found.

`RecoverInterruptedUpdate` then returns `kInterruptedUpdateUndone` only when `touched` is true, and `kNoInterruptedUpdate` otherwise. The enum comment for `kNoInterruptedUpdate` needs widening to cover a journal cleared this way. `CommitUpdate` also calls `UndoCommit`. It only needs to pass a local it ignores, because its own failure path still depends only on whether the undo was whole.

For tests, the model test that replays a crash and then runs the next update should expect exactly one "recovered" event only when the installed set actually differed from the old set. It has to ignore side files, and also the empty help folder where the old set had none. The end-to-end interrupted-update test should now count the journal among the temporary files left behind.